The employee editor test suites (the leave/property pages, the assessment pages, the knowledge pages and the main editor tests) each carry the same setup and teardown code. Each one builds a test environment, sets Messages and Desktop into test mode and fixes the clock. Each seeds Ames and Bell, opens the data module, defines its own MainCommands stub, and writes its own widget, stored, exec, Add and Apply helpers. The copies are starting to drift; some use different stub names or parameter lists. I want one shared fixture that all these suites use, so each suite keeps only its own data and checks.

Today this leave and property test class owns everything itself. In init it creates a TestEnvironment, turns on Messages and Desktop test mode, clears the shown messages and fixes the clock at 2026-03-09 14:25:30. It opens a raw database, inserts Ames and Bell into Employee, then inserts leave, balance and property rows. Finally it builds an EmployeeDataModule and opens all datasets. cleanup cancels any dataset still in editing, tears down the editor, module and environment in that order, and resets the clock and the test modes. openEditor locates the SSN in qEmployee, builds an EmployeeEditor with an AllCommands stub, opens it on a tab, shows it and waits for it to be the active window. The sibling suites repeat nearly the same blocks under NoCommands and FakeCommands, with small differences such as whether stored takes parameters.

The cause is plain copy-and-paste across suites that all drive the same editor. I want a shared base, test::EditorHarness, that each test class inherits next to QObject. It owns the environment, the module, the editor and a commands stub, and it offers widget, stored, exec, clickAdd, clickApply and showEditor. Its startHarness takes a callback that gets a data::Database reference for suite-specific seeding, and stopHarness does the teardown. Mixin inheritance keeps the existing call sites that use m_module, m_editor, widget and stored unchanged, so the test bodies barely move. The only renames are add and apply, which become clickAdd and clickApply.

The harness has to seed the two standard employees itself, because every suite relies on them. So kAmes and kBell move into it, and this file keeps only kLaptop and its own LeaveDetails, balance and Property inserts inside the callback. Since the callback receives a Database reference and not the owning handle that openDatabase returned, the local exec lambda dereferences differently. The comments that described the two employees per suite become a class comment, because each suite uses them for a different purpose.

The commands stub needs care. TestEmployeeEditor's FakeCommands records ran commands and supports an unavailable set; the others return true for everything. The harness's m_commands must cover the richest case, and showEditor takes the commands pointer explicitly so a suite could pass another. For this file openEditor becomes a one-liner forwarding ssn, tab, an empty subpage and &m_commands. showEditor also takes an empty SSN for the main editor suite, which opens on whatever row is current, so I still need to check that an empty SSN skips the locate and does not fail on it.

Teardown order matters. Datasets still in editing must be cancelled before the editor and module die, and the environment must outlive the module, since it holds the database. The clock and the test-mode flags must be reset even when a test fails mid-way. stopHarness has to keep that order exactly. The fixed clock date must also stay the same, because leaveRowRecalculatesBalances compares Add's default date against 2026-03-09.

No new behaviour needs testing. The check is that every existing suite still passes unchanged after moving onto the harness. That means the requiredEntries messages and focus, the balance recalculation, the refused-row trigger path, the pick-list and property lookups, and the quantity arrow keys. Those tests cover the harness: seeding, the fixed clock, activation of the editor window, and clean teardown between data rows.